When a server does not answer during a receive pass, the pass keeps sending it further requests, and each one waits until it fails. Once a server has gone silent, the rest of that pass should stop asking it anything, so one unreachable host does not stall the whole pass.

Today `toServer` takes an optional `const Curl_Wrapper::Failure*` and only records why an operation failed into the thread's `PassContact`, which holds the address, the failure and a count of downloaded files. Nothing remembers that a particular address gave no answer. The next transfer aimed at the same address in the same pass therefore goes out again and probably waits for its own timeout. The pass contact is thread_local and lives exactly as long as the pass, so it is the natural place to keep a silent address. I would rather not add a separate member with a longer lifetime, which would then need resetting between passes.

I will add a `silent` string to `PassContact`. `toServer` will check it before any transfer to that address and refuse straight away. Because of that it will also write a failure back for the caller, so the parameter has to become non-const. I still need to check each call site that passes a const failure, and work out which failure kinds count as "did not answer" rather than a refusal or a failed transfer. Tests should pin down three things: after a timeout, later calls to that server in the same pass make no network attempt; a fresh pass tries the server again; and a host-key refusal does not mark the server silent.